Two converter test files each define an identical helper, Shape, which renders a converted node tree as "name(child child ...)" for comparison against expected strings. Because the code is duplicated, any fix or change to the format has to be made in two places and can drift. The tests should share one helper so that every test renders trees the same way.

Both test files contain a local Shape in an anonymous namespace. It narrows each char16_t of GetName() to char, dynamic_casts to CNode, and stops at leaves or at nodes with GetChildCount() of zero. Otherwise it recurses over GetChildren() and joins the children with single spaces inside parentheses. The BuildNodes and NodeCleanup tests compare its output to literal strings such as "Scene(Dummy Box Cam Lamp1 Lamp2(Ball))". I'm moving it into a shared header under tests/exporter/convert. I'll call it TreeShape so it can't clash with any leftover local name. Copying it into a common test base or fixture would tie unrelated tests together, and a small free function is enough.

The body has to stay exactly the same: same narrowing, same separators, and no parentheses for childless nodes. Otherwise the existing expected strings will silently stop matching. Each file needs the include, and every call site needs renaming, including the direct literal check in MovedLightKeepsItsBasisAndFootstepNodesGo. The header must declare the helper inline or in an unnamed namespace so it links when several tests include it. Any other tests carrying a copy probably need the same treatment. The existing shape expectations are the regression check here.